When extraction fails while writing a file, the engine hands back only a status, so gzarc cannot say why. The message should name the actual cause: the target path is a folder, a parent on the way is a file, the folder is read-only, or the disk is full. It should not leave stray output folders behind or overwrite the archive being extracted. This matters because users currently cannot tell what to fix.

Today the session keeps only `currentTarget`, the last output path the engine reported through `OnFileName`. The engine itself reports failure as a bare status. To explain a failure I want to look at the file system after the fact. I add a `reported` list that gathers every target the engine announced during an extraction and is cleared at the start of each one. I also declare `WhyCannotWrite(target, size)` in this header next to `FileProblem`. It checks whether the target is a directory, walks up to the nearest existing ancestor and reports it if that ancestor is not a folder, checks writability, including `EROFS` for read-only mounts, and checks whether the free space, with about 1 MiB of slack, is less than the size needed. The slack allows for the partial file having been removed again. It returns "" when nothing explains the failure, so the caller can fall back to the plain status.

Two related issues come along. First, an `--overwrite` run could write the archive over itself. I check each target against the archive, by path and by `SameFile`, before extracting; such a target is skipped under skip/none and otherwise gives exit code 6. Second, `-C` folders the run creates are removed again if they stay empty. The help text needs both facts. The tests should pin down each message, including tmpfs mounts for a full disk and a read-only file system when running as root, and check that no new folders are left behind.